Two test files each carry their own copy of the same fixture helper. It draws a filled box of one colour into a WMF picture and is used to fill the Image, Graf and Graf_Power columns of the fake catalogue databases. The copies are the same line for line. A change to how fixture pictures are made, such as the pen or the resolution, has to be made in each file and can drift unnoticed. I want one shared definition that the test suites use for these pictures, with every test still producing exactly the same pictures as now.

Right now this test file defines boxPicture(QColor, QRect, QSize). It builds a wmf::Writer over a bbox at 96 dpi, selects a brush and a 5-wide pen in the given colour, and draws a rectangle whose right and bottom edges get +1. catalogueFile() calls it for the blade Image column and for the fan Graf and Graf_Power columns. Graf gets a green 100×60 box in the aero bbox, and Graf_Power gets a dark-green 560×700 box in the power bbox. The other test suite has a byte-identical copy with a comment explaining it. That duplication is the whole problem.

I'll move the helper into the tests/support area next to catalogue.h, as a header under tests/support in a fixtures namespace, and have both suites include it and call fixtures::boxPicture. Once the local copy goes, this file no longer needs to include metafile/wmfwriter.h, so I drop that include. The shared header takes on that dependency. A namespace keeps the name from clashing with anything file-local. The test support library's build setup probably has to pick up the new source and link against the metafile code, and that still needs a look.

The body has to stay the same, including the +1 on right and bottom and the pen width, or the pictures the tests compare will change. The fallbacks for missing pictures, "no picture here" and 2000 bytes of 0x9a, stay as they are. The only change in those spots is rewrapping the longer Graf_Power ternary. No new test is needed: the existing suites are the check, and they should pass unchanged, which shows the shared helper makes the same pictures.